Opening a saved table file takes the principal, interest rate and period in years without checking them. A file can bring in a negative principal, a rate of 500 %, 99 years or a non-number, none of which the input boxes would accept. Such a file should be refused. The message should name the first bad figure, its value and the allowed range.

Right now InputsFromTableFile starts from the current inputs and checks the date, typed days and payment-increase percentage. It never looks at file.principal, file.ratePercent or file.years. So a figure the screen refuses can reach the schedule by way of a file. The range limits kPrincipalLimit and kRatePercentLimit are now kept in one shared place, and kMortgageYearLimit already exists. I check the three figures against them at the top of the function, in order, and return a Failure on the first one outside 0 to its limit. I write the test as !(value >= 0 && value <= high) so that a NaN fails too. RangeRefusal is not a good fit here. It returns a numbered Message and treats 0 as out of range for principal and period, but a file holding zeros should still open. I also want the failure text to quote the actual figure.

To quote figures I format them with the classic locale and ten significant digits. That way 9'999'999.99 prints exactly and no thousands separators slip in. Tests should pin the exact message for a principal of -5, "the principal -5 is outside 0 to 9999999.99". Since the rate of 500 in the same file is not reported, the test also shows that principal is checked first. Tests should also confirm that 0/0/0 and the upper edges (9'999'999.99, 100 and 40 years) open, and that negative values, values above the limits and NaN are refused.